When I type part of a payee name in the grid and press Enter in the completion list that appears, the grid does not take the highlighted name and then commit and move down as Enter does in the cell. Enter in that list should take the chosen entry, or the name as typed if none is chosen, and then commit and move down like Enter in the cell, so names can be entered quickly from the keyboard.

GridView's eventFilter sees key presses on objects other than itself and passes them to handleKey, which gives Enter its commit-and-move-down meaning. The completer's popup is a separate widget, though. A key arriving there reaches handleKey while the popup still holds its current index. The line edit may not yet have the chosen text, and the popup may stay open over the grid. What is probably missing is a step that settles the completion before the key acts as it would in the cell.

Before handleKey runs, I'll call a helper. It checks whether the watched object is the popup of the open editor's line edit (found through editorLine()) and whether the key is Return or Enter. If so, it writes the current entry's completionRole text into the line edit when that index is valid, leaving the typed text alone when it is not, and then hides the popup. After that, handleKey carries on unchanged. I prefer this to overriding the completer, because the grid keeps a single Enter path. The helper does nothing when there is no editor or no completer.

Tests should open the payee editor and check two cases. With Down pressed in the list first, Enter should store the chosen name. With no Down, it should store the typed name. In both cases the current row should move down. The class comment also needs a line describing this behaviour.